When two test processes on the same machine both start the run command, they compete for its private JACK server 'vornask-run', and one of them fails. The tests that start the run command should take turns with each other. A run command the user started themselves should make such a test skip, with the reason given, rather than fail, and the test should leave the user's run alone.

Right now the killed-servers test starts the run command and, when another run of the test holds the server, waits up to 120000 ms for it. The start script takes the server under /tmp/vornask-run.lock. From the outside the test cannot tell whether that lock belongs to another test or to a run the user started. So I am adding a second lock that only test processes take. I am declaring a small non-copyable RAII class in the header: take(timeoutMs) waits for an exclusive flock on /tmp/vornask-run-tests.lock, and the destructor closes the file. Calling take again once it is held just returns true.

The descriptor has to be opened with O_CLOEXEC. Otherwise the run command and the JACK server it spawns would inherit it and keep the turn after the test ends. Once a test has its turn, any holder of the server lock must be the user's run command. The test then skips and points at fuser instead of killing anything. If the turn is not given within 120 s, the test fails with a message naming the lock file. A test should check that a second taker times out while the first holds the turn and succeeds after the first is destroyed.